The Add-ins dialog and its Tools menu entry show English text that cannot be translated. This covers the window title, column headers, buttons, the hint line, the progress and warning messages, and "all users"/"this user". The editor is meant to run in the author's language, so all of this text should go through Qt's translation system. The menu lookup is a second problem. Each part of the editor finds the Tools menu by comparing its visible text with "&Tools", and once that text is translated the match fails and a second Tools menu appears. All parts should share one Tools menu whatever the language.

Every literal string the dialog shows today is a QStringLiteral. That includes kTitle, which is a namespace-scope constant built at static-initialisation time. The same holds for the header labels, the Add/Remove buttons, the progress dialog text, and the warning and confirmation messages in warn, setLoadBehavior, addModule and removeSelected. None of these pass through a translator, so they always appear in English. The fix for the text is to wrap each one in AddInsDialog::tr. The free functions in the anonymous namespace and addAddInsMenu are not members, so I qualify the calls with the class name.

kTitle needs more than a wrapper. A QString const initialised at load time would call tr before the application has installed any translator, and it would freeze the untranslated text. I turn it into a small title() function that is called every time it is needed. That way the setWindowTitle calls and the MessageRequest built in warn and removeSelected all pick up whatever translator is active at that moment.

The menu is the real trap. addAddInsMenu walks window.menuBar()->actions() and picks the menu whose text equals "&Tools", and if none matches it adds a new one. The site controller does the same for &File and &Edit through its own menuNamed helper, and the form check panel does the same for &Tools. Once those titles are translated, the lookup still works while every part uses the same tr source in the same language. But it stays fragile: a different context or a different translation would create duplicate menus. I match on a stable objectName such as "menuTools" instead, and use the translated text only as the title when the menu has to be created. I put this in one shared menuOf helper under host/commandbars and have all three callers use it, which removes the copied loops. It returns a reference, because a menu always exists after the call. This dialog therefore uses tools.addAction rather than a pointer.

There are edge cases. A menu created before this change, or by some other code that does not set the object name, would no longer be found by its text. I need to check that every place that creates File, Edit or Tools now goes through menuOf; the menu-mirror code probably depends on these menus too. The "%1" placeholders stay inside the translated strings, so translators can reorder them, and .arg is still applied after tr. The long all-users message should stay one concatenated literal so that lupdate extracts it as a single entry. The accelerators such as "&Add..." and "&Remove" are left for translators to place. Object names like "cmdAddAddIn" and "actionAddIns" remain, so tests and automation that find widgets by name are unaffected.

The other files follow the same pattern and are being changed alongside this one. The form check panel gets translated severity and check names in place of the raw enum names. The site controller replaces its menuNamed helper with menuOf and uses tr for its own strings. I also tidy the include order here while adding menu_lookup.h.

The tests should pin down the menu behaviour. When the editor and the add-in code both ask for the Tools menu, the menu bar should contain exactly one menu with the object name "menuTools", even when a translator that renames "&Tools" is loaded. "actionAddIns" should live in that menu. With a test translator installed, the dialog's window title and header labels should show the translated text. This also proves that the title is read at run time and not at static-initialisation time.